The decode directory holds APRS parsing, capture storage and general number helpers all in one place. The frame browser reaches into the APRS reader only to parse the "Within km" filter, yet no APRS decoding is involved there. We want the code split by what it actually does, so each piece depends only on the parts it uses.

Right now FrameBrowser includes decode/aprs_reader.h and calls aprs::Decimal to parse the "Within km" text into spec.withinKm. The browser also includes decode/frame_detail.h, which is storage and inspection code rather than decoding. That dependency on APRS is there only for a number parser. I'm splitting the tree three ways: APRS parsing goes under aprs/, stored-frame code such as frame_detail, frame_filter, frame_store, heard_list and map_feed goes under store/, and Decimal moves to base/number_text.h outside the aprs namespace. I could have re-exported Decimal from the aprs headers instead. But then the UI and the command-line --within parsing would still depend on APRS for no reason.

Other places need updating too. The CLI drops aprs::Decimal, and the frame detail pane switches to the store include. The APRS decoder's telemetry parsing should still find Decimal from inside namespace aprs. The validation stays the same: a non-numeric or negative distance still shows "Within km takes a distance in kilometres". A test should check that Decimal still rejects non-numbers and still accepts valid values.